The scene loop and its neighbours still reach into loose module-level globals for the keyboard buffer, screen brightness, draw surface, active pixel page, music player and far background layer. Actors, the shell and the cut-scene player already keep their state in owned per-module state objects, so display, audio and gfx stand out. Their state has no single owner, is hard to reset between runs, and is hard to fake in tests. Fold these into per-subsystem state so that every caller goes through one owned place. The frame loop's behaviour, including fades, key handling, music control, drawing and the state dump, must stay exactly the same.

Today the frame loop reads bare globals. `moveHero`, `handleTalkKey`, `handleMusicKeys` and `runFrame` index `KeyState` directly. `stepFade`, `beginScene` and the `while` condition in `runSceneCycle` read and write `Brightness`. `drawFrame` locks and unlocks `DrawSurface` and passes `APAGE` to `gfx::drawText`. `drawBackgrounds` tests and draws `gfx::FarLayer`, and the music code works on the raw pointer `audio::Music`. The rest of the code already holds state through accessors such as `shellState()`, `actorsState()` and `visualState()`. These display, audio and gfx globals are the remaining exceptions, so I am moving them into accessor-reached state: `displayState()`, `audio::audioState()` and `gfx::gfxState()`, the last with its own header.

I don't want to keep global reference aliases that point into the new structs. That would leave two names for one thing and hide the ownership I am trying to make visible. Every use goes through the accessor. Where a function touches the same field several times I bind a local once: a `Brightness` reference in `stepFade`, a `Music` const reference in `handleMusicKeys` and `runFrame`, `d` in `drawFrame`, and a `KeyState` pointer in `moveHero`. This keeps each function readable without changing what it reads.

A few details have to be handled with care. In `stepFade` the local must be an `int&`, not a copy, because it decrements brightness and passes it to `SetBrightness`. The loop in `runSceneCycle` reads `displayState().Brightness` afresh on every iteration, so it sees the fade. The page and the music player now seem to be owning pointers. Call sites that need a raw pointer, such as `drawText` and the state dump, use `.get()`, and the null tests still work through the smart pointer's bool conversion. The `Music ? Music->volume : 0` fallback in the frame text and the null guards before `Stop`, `Play` and `CheckLoop` must stay. Taking `KeyState` into a local inside `moveHero` is fine because `ReadKeyboard` has already run earlier in `runFrame`.

The same move reaches other files. The state dump reads brightness, music position and far scroll through the accessors. The event ops handle the camera and far-layer scroll and the visual fade. The snow code's `plot` now takes the page by reference rather than reading the global each time. The visual text drawing and picture copy use the state's draw surface and page. The headers each file includes (`gfx/gfx_state.h`, `display/display_state.h`) have to be added wherever these are used. Any place that still names the old globals will fail to compile, which is useful as a checklist, though I still need a look at other modules.

This is a pure restructuring, so no behaviour should move. Holding F1 or F2 acts in every frame the key is down. ESC ends the frame. The fade steps by 2 in `stepFade` while a warp is pending. A scene starts at brightness 2, and the loop ends when brightness reaches 0. The frame counter is drawn at 128, 128 in colour 90.

A test should pin that down through observable state. After a warp the dumped `brightness` should fall by 2 per frame, and the scene should end at 0. `frame %d  %d` should show 0 as the volume when no music is loaded. `farScrollX` should dump as null when there is no far layer. A fresh scene should report brightness 2. Simulated F1, F2 and ESC input should stop the music, play it, and leave the frame loop, just as before.